The neural network library still reports its errors in Russian. Examples include a bad field type, a bad normalization type, a wrong neuron or layer count, a pattern index out of range, an unreadable network file name, and the prompt that offers to replace AvailableFieldsCount when the data file's column count differs. The rest of the program, including the workspace and Calculate messages, already speaks English. Users therefore get a mix of languages in dialogs and on the CLI's stderr. All of these messages should be in English, keep the same meaning and the same substituted values, and the tests should expect the English wording.

The library keeps its user-facing texts in the `neural_msg` namespace as printf-style format strings. `WeightIndex`, `LayerIndex`, `NeuronIndex` and `PatternIndex` take a `%d`. `NeuronCount`, `InputVectorDim`, `OutputVectorDim` and `InputNeuronCount` are plain sentences. `FieldType` and `NormType` take a `%d`, `NotANumber` takes a `%s`, and `NetworkFileName` takes a `%s` for the path. All of them are Russian. The exceptions (`ENeuralRangeError`, `ENeuronCountError`, `EInOutDimensionError`, `EInOutError`) and the data-file prompt carry these texts unchanged to `what()`, to the prompt's `Text`, and through the CLI to stderr. The only problem is the wording. Nothing about when errors are raised is wrong.

I could wrap the strings in a translation layer, but nothing else in the program does that, and the other messages in the tests are simply hard-coded English. So I will replace each constant's text in place. I will keep every placeholder in its position and of its type, so callers that format these strings keep working without edits. Wherever the Russian put the number or path at the end, the English does too: "Wrong layer number %d", "Pattern index out of bounds %d", "There is no field type %d", "There is no normalization type %d", "Wrong file name %s". Tests that build the expected text by concatenating the path or index onto the end therefore keep their shape.

Some messages have no placeholder, such as "Wrong number of neurons", which is shared by the layer-list check and the file reader. They must stay identical across call sites, because several tests compare against the same sentence. There are two growing-size texts, "Wrong number of layers" and "Wrong number of fields", each followed by the rejected value (2000000000, 1001). The field-count prompt is a two-part message joined by `\r`. In English it becomes "The number of fields in the data file does not match AvailableFieldsCount", then "\rSet the new value AvailableFieldsCount = 3". The `\r` separator and the trailing value have to survive so the dialog still splits into two lines. The Yes/No buttons stay as they are.

Edge cases worth holding to: the over-64 MiB network file and a directory passed as a file name both still produce the file-name message with the full path appended. The CLI output still carries the "warning: File not found" line before the input-neuron message, and each line still ends with a newline. Messages that are already English, such as the workspace "Input error" dialog, should not drift.

Besides this file's expectations, the CLI tests and the back-propagation net tests need the same substitutions, because they assert on `what()` and on stderr. I will also grep for any remaining Cyrillic in other constants further down the header, and in any code that compares message text instead of exception type. Those probably need the same treatment.

The tests should pin down the exact English text of each message along with its substituted value. That covers field type 3, normalization types 4 and 7, layer count 2000000000, field counts 2000000000 and 1001, and pattern index 10001. It also covers the path-suffixed file-name error, the full two-line prompt text with its button set, and the plain neuron-count sentence from both the hostile-size cases and `AddLayer(-1)`. Exact equality, as the existing `EXPECT_EQ`/`EXPECT_STREQ` checks already do, catches any stray punctuation or leftover Russian.